A script can hand the particle system's emission and emitter-size setters NaN, infinite or huge values. These are stored as given, though the same settings loaded from a declaration are kept within limits. Script-set values should follow the declaration rules, with NaN becoming 0.

Today the emitter-size setter has two overloads, both inline, and both store the width and height untouched. SetEmission already sets emission to 0 for NaN, zero and negatives through its `!(emission > 0.0f)` test, but it has no upper bound. So a script can push values into the template that a loaded declaration never could, and drawing and emission code probably assumes those limits. I'll clamp SetEmission to the range 0 to the emission maximum, which also covers NaN. For size, I'll make the float overload out-of-line and hold each side within the reach limit in both directions, so negatives stay legal as in declarations. The vector overload will just forward to it. That keeps one clamping point and keeps the held-numbers include out of the header. The same pass also holds SetLocation and other position and size setters across widgets, cursors and scene objects.

Tests should pin that NaN gives 0 for each field and infinities give the bounds. They should also check that the two size overloads agree and that emission above the maximum is held to the maximum.